The live show always starts from the very beginning. To check a late scene, I have to sit through everything before it. I want to launch the show at a chosen time in seconds, with both the visuals and the music starting from that point and in sync.

Right now runShow takes no arguments. It opens the window, sleeps a second, and then runs the message loop. The first time music is available it calls sound::channelPlay with restart set to true, so playback always starts at zero. Nothing lets the clock or the music begin later. I'll give runShow a startSeconds parameter. When it is positive, I'll fast-forward the scene after the sleep with a skip helper from the new show_start header. The offscreen renderer's skip path, which sets the simulated frame and calls the skipFrame hook, suggests how that helper probably works. It likely needs prepareShowOnce, so that preparation happens before any skipped frames and not only on the first beginFrame.

For the music, I'll call sound::musicSetPosition first and then channelPlay with restart false, because a restart would throw the new position away. A start of zero or below keeps the old path exactly. The fake platform records the position calls, so a test should pin the order "position handle seconds" before a non-restarting play, and check that zero still restarts.